The socket fetch code reads and writes shared global run state. It reads StopFlag, it checks RunErrorBoxShown and sets it itself, and it sends failures to free noteFailedFetch and noteFailedStore functions. The transfer fetch path and the per-stock update routines share the same globals. So a fetch has no clear owner, and two runs, or a test, cannot keep their failures or stop requests apart. Each page fetch over the socket should belong to the update run that asked for it. That run's stop state should govern the waits, its failures should be recorded against it, and its first-error-box rule should apply.

Today WinsockWait takes no arguments. It samples StopFlag at the start and passes waitUntilClosed a predicate that ends the wait when StopFlag turns true during the wait. On a timeout it clears WsBusy and, unless stopped, calls the global noteFailedFetch with "no answer". SocketFetch and SocketFetchPage call it before and after connecting. The socket's event handlers, Winsock1_Close and Winsock1_Error, are driven by the control and have no caller context. They report through the free noteFailedFetch and noteFailedStore. Winsock1_Error also reads and sets RunErrorBoxShown, so that within a running update only the first error brings up a message box and later ones go to panel 6.

The fetch functions will take the run as an UpdateRun reference and use run.stopped() and run.noteFailedFetch directly. That part is simple. The event handlers are harder, because their signatures are set by the socket control and I can't pass the run through them. The transfer side has the same problem, and I'll solve it the same way: a file-local pointer, g_exchangeFor, set for the length of the exchange. A small local noteFailedFetch forwards to it when it is non-null, so the handler call sites stay short. In Winsock1_Close the store failure will also go through the pointer.

I set the pointer in SocketFetch after the first WinsockWait and before Connect. I save the previous value with std::exchange and restore it with a qScopeGuard, so nested or re-entrant fetches put back whatever was there. That keeps the pointer valid through the second WinsockWait, when the close and error events arrive. The trailing events of a timed-out earlier exchange may land while the next fetch's pointer is set, which is probably acceptable. Outside any exchange the pointer is null, and the handlers then note nothing rather than crash.

For the error box, the run will own the "first error asks" decision. I expect UpdateRun::firstErrorBox() to report whether this is the first box and to mark it taken, which replaces the read-then-set pair on RunErrorBoxShown. The condition becomes: in a running update, with an exchange run present, and the first box already used, write to the panel and return. An error with no run pointer still shows a box, as it did outside a run. I need to check that firstErrorBox really marks as it answers, or the panel path never fires.

The header comments and prototypes change to the new signatures, and the stale note that frmMain::WinsockWait calls the function goes away. Every caller of SocketFetch and SocketFetchPage must pass its run; the update routines are already being threaded with run in the same way. I also swap the RunState include for UpdateRun, and pull in QScopeGuard and the LineReader header that this file uses.

A test should drive a fetch against a server that never answers, with a short timeout. It should assert that the run records "no answer" once for that URL, and records nothing when the run is stopped mid-wait. It should make two failing exchanges in one run and check that only the first shows a box and the second goes to panel 6. It should confirm that a too-short reply reaches the run as a failed store when it cannot be saved, and that the pointer is null again after SocketFetch returns.